The preset tracker, the MIDI learn and the A/B slots each need the entire processor handed to them, though all they touch is the parameter list. They cannot be built or tested without a full plugin instance. The editor also reaches into the processor for everything. Its MPE sign, for example, checks a few times a second whether the setting has changed. I want these pieces to depend only on the parameters. I also want MPE, preset and slot changes to be announced to whoever shows them, so windows stay current without polling and the parts can be tested on their own.

Right now the processor passes `*this` to `LoadedPreset`, `MidiLearn` and `SoundSlots`. Each keeps a `juce::AudioProcessor&` and calls `getParameters()` through it. `MidiLearn` also keeps its own copy of the parameter IDs. `qualityChanges` is a plain `juce::ChangeBroadcaster`. The MPE menu holds the whole `NimboProcessor` and runs a timer, because a controller's configuration message can switch MPE on the audio thread and nothing tells the window.

I'll put a small parameter view on the processor and hand that to the three helpers instead of the processor. It is built from `getParameters()` and offers indexing, size and IDs. I could have given them an abstract interface over the processor, but the parameter list is what they really share, and it is trivial to build in a test. Declaration order matters here. `apvts` adds the parameters in its constructor, so the setter has to be declared after `apvts`, and the three helpers after the setter. The old "after the parameters" comment moves to the setter. The editor's construction moves into `NimboEditor.cpp`, so the processor's own code never needs the window. The preset box then gets the loaded preset plus callbacks for programs, user presets and the current sound, instead of the processor.

For notifications I'll use one change-signal type for quality, MIDI learn, the slots, the loaded preset and the MPE zone. That lets `MpeMenu` take just the `MpeZone`, which the processor exposes through `mpeZone()`, and listen instead of running a timer. `zone.set` now notifies, so `setMpeLayout` should drop `noexcept`. `LoadedPreset` becomes a parameter listener so automation marks the sound as changed. It must remove itself in its destructor, and its audio-thread comment has to admit that it posts to the message queue while a window shows the preset.

Tests should build `LoadedPreset`, `SoundSlots` and `MidiLearn` over a bare parameter set. They should check that changing a parameter, renaming, forgetting or recalling raises the signal. They should also check that setting the zone from a non-message thread updates the MPE sign without any timer.